The parental lock does not yet stop playback. Choosing a locked channel, film or series from any list, or from the catch-up archive, plays it at once. A locked entry should first ask for the PIN. Resuming the last title at app start should never put up a PIN prompt over the start; a locked title should simply not resume.

Today playItem goes straight from the "already playing, open the big player" check into starting the item: it fetches the stream, asks where to start, or loads a series' episodes. playCatchup behaves the same way. Nothing asks the parental locks. I want one gate in front of both. playback.mayStart(item, mayAskForPin) is awaited right after the already-playing check and returns early when it answers no. I am putting the gate here rather than in each list or in QML because playItem is the single entry every list uses, and resumeLast reuses it too. A title that is already playing keeps playing without a new question, since it was allowed when it started.

For resumeLast, I am adding a flag to PlayItemScreen, mayAskForPin, defaulting to true. The unattended screen sets it to false, so a locked title stays unplayed until the user picks it again. Tests should pin down four cases. A locked item with the lock closed does not start. With the PIN given, it plays. An unattended resume of a locked item never prompts. A title already playing bypasses the gate.